Today pinnix-dbf can create a table only from repeated --field options. I want two more ways. Create should also take a table's fields from a file of DbfFields-style lines ("name, type, width, decimals"). A second command should build Pinnix's three empty tables, with their indexes, in a given folder. Then scripts and tests can set up real Pinnix data in one step.

The command table here maps each command to its argument counts, its allowed options and a runner. For create, the allowed options are only --field and --force, and the usage text lists only that form. RunCreate rejects an empty field list and builds its definitions from inv.fields. I don't want to make users turn a field-definition file into a long run of --field options. So I add --fields-file to create's allowed options and give the command a separate path for it. That path lives in the table-commands code, not in the spec parser. The two sources must not mix: if --fields-file is given together with --field, that is a usage error. Giving --fields-file twice is also an error, the same way --index-list is handled.

notes-tables is a new entry that takes exactly one argument, the folder, and no options. Both forms need their own lines in kUsage. Building indexes may make the engine raise warnings, so I send UiHooks warnings to stderr. Tests should cover these cases: a fields file that produces the expected header, the mixed-option error, and notes-tables producing three tables with their index tags.